Start-up feels slower than it should. Building and docking the tray icon in the shell's constructor costs several milliseconds, and that happens before the main window's first frame appears. The window should show first, with the tray icon following promptly. A background start should still get its tray icon straight away.

Right now the UiShell constructor builds the QSystemTrayIcon right after connecting mainWindowRequested. It draws "lock.shield.fill" from the symbol font, sets the tooltip and docks the icon. All of that sits on the path to the first frame. I want to move it into its own method, showTrayIcon, and trigger it from mainWindowShown. That way the icon is drawn after the window is out. The method bails out if m_tray already exists, so a second trigger does nothing. A 500 ms singleShot acts as a backstop for two cases: when no window is shown, and when the window never draws and mainWindowShown never comes.

For a --background start there is no window, so main should call showTrayIcon directly rather than wait for the timer. The header needs the new public declaration. Code that uses trayIcon() or showTrayPanel() before the icon exists should probably be checked for a null m_tray. A test should confirm three things: exactly one tray icon results even when both the signal and the timer fire; a background start gets the icon right away; and without a window, the icon still appears after the 500 ms timeout.